When a dataset is filtered with an OnFilterRecord handler, reading a lookup result can return values from a neighbouring record. This happens when the handler rejects the record that was just located. The located record's own values should be returned, whether or not the filter would accept it.

ReadLookupResult temporarily switches the state to dsCalcFields with the guard and calls GetRecord with gmCurrent to fill a scratch buffer, then reads FieldValues. GetRecord probably consults FilterRecordAccepted. That function only skips the handler when Filtered() is false or there is no handler. So a record that the search landed on, but that OnFilterRecord rejects, gets refused during the fetch. The fetch then moves on to the next acceptable record, and we return its values instead. The search itself never asked the filter, so asking it at fetch time is inconsistent.

I'll add a member flag, readingLookupRecord_, that makes FilterRecordAccepted return true. I set it just around the GetRecord call, and I also reset it in the catch path so an exception doesn't leave filtering disabled. The flag needs declaring and initialising to false in the header and constructor. A test should filter with a handler that rejects a specific record, look that record up, and check that its own values come back. It should also check that normal filtered navigation still skips the record afterwards.